The xlsx sheet writer can only write dates that display as dd.mm.yyyy. The time of day is stored in the cell but never shown, so exported timestamps look like plain dates. Exports need cells that show both date and time as dd.mm.yyyy hh:mm:ss and still work as real spreadsheet date values.

Today XlsxSheet has writeNumber and writeDate. writeDate breaks the QDateTime into a date and a time and writes it with the m_dateFormat member. Per its header comment, the day fraction is kept but the format hides it. I want a sibling call that writes the same value with a format that also shows hh:mm:ss. Rather than copy writeDate's conversion, I'll put the QDateTime-to-lxw_datetime mapping in a small helper in an anonymous namespace. It carries the milliseconds into sec as a fraction, so nothing below a second is lost. writeDate could probably use the same helper later, but I'll leave it alone for now.

The format is a new member, m_dateTimeFormat. It is created lazily on first use with workbook_add_format, so workbooks that never write a datetime get no extra style. If allocation returns null, I report LXW_ERROR_MEMORY_MALLOC_FAILED through fail, and the write goes through check as the other writers do. The header needs the declaration and the member. A test should check that the cell holds the expected serial value, fraction included, that the number format reads "dd.mm.yyyy hh:mm:ss", and that writing several datetimes reuses one format.